The half-float colour targets used by the volumetric light pipe are built by hand. The same is true of the targets for resolve, bloom blur and the volumetric scene. Each site generates a framebuffer, labels it, attaches a texture and checks completeness in its own copy of the same steps. The little bind-and-clear helper is also written more than once. The shared GL helpers sit under the textures folder, although they serve every layer. I want each of these pieces written once in a shared GL layer that every pass uses, with rendering behaving exactly as it does now.

Today the pipe's local createColourTarget does the whole job itself. It calls glGenFramebuffers, binds the new framebuffer, labels it, asks createHdrColourTexture for an RGBA16F texture, attaches it as colour attachment 0 and calls checkFramebuffer with the failure text. The file also has its own bindAndClear, and the main loop file has an identical one. RenderTargets repeats the framebuffer-building pattern three more times, for resolve (two attachments plus a depth-stencil renderbuffer), blur and volumetric. These copies all differ a little, so a fix to one is easy to miss in the others.

I'm moving GlObjects into its own gl folder and giving it a general builder, createHdrColourTarget. It takes the size, the framebuffer label, one label per colour attachment, a flag for depth-stencil and the incomplete message, and it returns a ColourTarget holding the framebuffer and its colour textures. bindAndClear moves there too. In this file I'll keep createColourTarget as a thin adapter that writes the builder's result through its two out-pointers, so the constructor's loop stays as it is. The builder gets the same label for the framebuffer and the texture, as the current code does. Passing false for depth-stencil keeps these single-attachment targets without a renderbuffer.

The constructor currently unbinds with glBindFramebuffer(GL_FRAMEBUFFER, 0) after each target. I'll drop those calls. That is only correct if the shared builder leaves framebuffer 0 bound, and I still need to check that it does. Every include of textures/GlObjects.h has to follow the move. A test should confirm that each target is complete and has the expected labels and attachment count. It should also confirm that no framebuffer is left bound after construction, and that the incomplete-framebuffer count stays at zero.